The test where two devices search for an update at once is flaky. It assumes the device on `Port` always downloads the shared firmware package and the device on `OtherPort` always waits for it. It also assumes the two update questions appear in that fixed order. In practice either search can reach the client first. The test should accept either order and still check the one-fetch behaviour.

Right now `twoDevicesSearchAtOnce` checks that `/fw-1.2.2.4.zip` is requested exactly once, which is the real point of the test. It then hard-codes roles: `Port`'s bar values (after the first) must rise to a hundred once, and `OtherPort`'s must be non-empty and all zero. It also compares the `MessageBoxDeviceFoundNewUpdate` lines against a fixed list with `Port` first. Both searches are started and then awaited, so which one reaches the client first is a scheduling accident. When `OtherPort` wins, it is the one that downloads and sees percentages, and the test fails even though the behaviour is correct.

I keep the single-request check as it is. I read both bar lists, and if `Port`'s list (skipping its first value, as today) does not rise to a hundred once, I swap the two so `downloading` and `waiting` name the roles. Then I assert the same properties on the renamed lists. I use `QVERIFY2` for the downloading check and dump the recorded lines, so a failure there shows the whole trace. For the questions I sort the recorded lines before comparing them with a list that has both. That assumes `questionLine(Port)` sorts before `questionLine(OtherPort)`, which I should confirm. Otherwise I sort the expected list too.